The nine-button anchor grid used to pick a position exists only on the canvas-size page, and it is built there by hand. Several new task pages, among them crop, rotate, watermark and text, are being added, and some of them probably need the same anchor chooser. Every page should get the same grid, with the same exclusive behaviour and predictable button names, without copying the construction code into each page.

Today CanvasSizePage builds the anchor widget inline. It creates a QWidget named RC_Anchor with a zero-margin, zero-spacing QGridLayout, an exclusive QButtonGroup, and nine checkable QToolButtons named RC_Anchor_SB1..SB9. Each button is sized with ScaledPx(anchors, 20), and the widget is placed into b.Grid() at row 0, column 4, spanning three rows, aligned left and top. I'm moving this into TPageBuilder as Anchors(name, row, column, rowSpan). That keeps the grid next to Check and DropDown and makes the button names `name` + "_SB" + n, numbered row by row from the top-left. The task side probably gets matching shared helpers for showing and reading the buttons, keyed by the same prefix. I'm not adding a new widget class, because the builder already owns the page and its grid. The QButtonGroup and QToolButton includes move out of the page file into the builder.

Callers still add their own "Anchor" label, so the helper only places the buttons. The editor test that clicked RC_Anchor_SB1 by its exact name now has to click every button whose name ends in "_Anchor_SB1". The round-trip test should confirm that the canvas page keeps the same object names and that an anchor choice survives a scenario file on each page that uses the grid.